The test suites inside the varnelle namespace refer to GoogleTest as plain `testing::`. That lookup goes through the enclosing namespaces first, so it could bind to the wrong thing or fail to compile if a `testing` name ever appears inside varnelle. I want every test file, including the DES published-vector suite, to name GoogleTest the same unambiguous way, with no change in which cases run.

In this file, `PublishedVectorTest` derives from `testing::TestWithParam<PublishedVector>`, and the `DesBlock` instantiation passes its five known-answer vectors through `testing::Values`. The code sits inside `varnelle`'s anonymous namespace, so the unqualified `testing` is looked up there before the global GoogleTest namespace. Today it reaches `::testing`, but that depends on nothing named `testing` being declared in varnelle or pulled in by a header. The sibling test files are moving to `::testing::` and to a shared helper under a `test` namespace for naming cases. I want this suite spelled the same way so the code base uses one convention. Otherwise a reader has to wonder whether the two spellings mean different things.

The fix is to qualify both uses from the global namespace. A namespace alias or a using-declaration would also work, but it adds a local convention where the other files just write `::testing::`. This suite prints its cases through `PrintTo` and passes no name generator, so the shared case-name helper does not apply here. The `Values` continuation lines need re-indenting to stay aligned with the longer prefix. Nothing behavioural changes: the same five vectors, including the all-zero and all-one weak keys, must still instantiate and pass the round-trip test. The rest of the file still needs a look for any other unqualified `testing::` use.